SimilarName treats two column names as similar when they sound alike only over the shorter name's length. So "Name"/"Names" or "Code"/"CodeVersion" match, and a table recreate may copy data into an unrelated column. Only names that sound alike as whole names should count as similar.

Today SimilarName takes the shorter length, cuts both names to it, and compares their Soundex codes at that length. Any name that begins like another therefore counts as a match. When recreating a table, "Names" gets paired with "Name" and data is imported under a "similar name" warning. In the same way "CodeVersion" picks up "Code". The comparison should use the whole names. I'll take the longer length and code both full strings at it, so a trailing suffix changes the code. Names that only differ in spelling, like "Smith" and "Smyth", still match. Case and the vowel/H separation rules stay with Soundex itself.

The parameterized test gets a clearer name. "Name"/"Names" becomes false, and I'll add "Code"/"CodeVersion" as false and "Smith"/"Smyth" as true. The recreate-mapping cases that depended on the old match now expect no copy and a drop of the old column. Those are in the other test file and still need checking.